Integer formatting exists only as a UTF-16 routine with its own digit loop. Code that writes bytes, such as the XML writer for key lists, needs the same decimal text in a plain char buffer without a wide string in between. Both forms must agree for every digit count and sign.

Today appendInt builds digits in reverse in a char16_t[11] buffer. It takes the magnitude as unsigned so INT_MIN has one, then copies the digits with the sign into a char16_t[12] and appends. The narrow output paths (the UTF-8 encoder, the XML writer emitting attribute values) have nothing equivalent. I want one templated writer, writeInt, that fills any character buffer and returns the end pointer, sized by a shared kIntTextMax. appendInt then just wraps it. Two copies of the digit loop would drift apart, so sharing one is better.

The risk is off-by-one in the buffer size or digit reversal at digit-count boundaries. The test should walk magnitudes from 1 to 10^9 by powers of ten. At each step it checks m−1, m, m+1, −m and −m+1 against std::to_string, through both formatInt and the narrow writer. That covers 0, every width up to ten digits, and negatives. INT_MIN and INT_MAX are not in that loop, so existing coverage of them still needs a look.